The graph windows (the real-time graph and the data plot) wire their toolbar buttons one by one. "Limit" is connected per window, and the plot's "Summary" goes out through its own signals. Language and program title are passed by hand into every window. Graph buttons should go through the application's shared command routing like other windows do, and their text should follow the chosen language.

Right now GraphHost holds a `language` value and a `programTitle` string. GraphsController hands the language to every RealTimeGraph, PlotWindow and RangeDialog it builds, and the program title to the RangeDialog. It connects `GraphWindow::limitRequested` to `OpenRealTimeRange` by hand. It also re-emits the plot's `summaryRequested` as its own `plotSummaryRequested`. PlotWindow adds its Summary QAction itself, with a caption looked up in the language it was given. This is a separate path per button and per window, and the language is copied into each window once, so it goes stale.

I will replace those two host fields with a `CommandHandler* commands`. The windows get their buttons from a shared toolbar description (`AddButtons(ui::Toolbar::Plot)`) and send clicks to that handler. Their text comes from `session::QText` and `texts::ChosenLanguage()`. With no per-window signal left for Limit, the handler needs one entry back into the controller, `OpenRange(const QWidget*)`. It compares the given widget with `realTime_` and `plot_` and opens the matching range dialog. A null widget, or a widget that is neither graph, does nothing. Summary moves to the handler, so the controller's signal goes away. Anyone who builds a GraphHost or listens for `plotSummaryRequested` needs updating, and that still needs a look. Tests should check that OpenRange opens the right dialog for each graph and ignores null.